Decrypting a backup that holds thousands of stored files takes too long, because each file is handled in turn. Most of the time goes to creating files on disk, not to the cipher. Decryption should handle several files at once. Callers should be able to choose how many, with a sensible default. Progress counts and warnings must still arrive one at a time, with the count always rising.

Today DecryptBackupFolder works through the manifest records one file after another. Each step creates a fresh file and runs the cipher over it. The cost is mostly file-system waits per file, so one worker's waits could overlap another's work. I am giving the header a DecryptOptions struct with a workers field, where 0 means the processor count capped at 4. It goes in as a defaulted last parameter so that existing callers still compile unchanged. The observer's fileDone and warning callbacks will now be invoked from worker threads. I am documenting that they come one at a time. I am also making it explicit that fileDone fires only after a file has been written, because missing and failed files bump their own counters instead.

In the implementation, each job collects its warnings locally, then takes a mutex to emit them and update DecryptSummary. That keeps "Count:" values rising. The worker count also has to be capped at the number of jobs, with at least one thread even when there are no jobs. The cipher's per-file megabyte buffers become thread_local. CreateFreshFile should try an exclusive open first, so a fresh copy folder needs no other check. Tests should pin down several things. The final counts must match for workers of 1 and of more than 1. fileDone values must come in strictly increasing order. A missing file must still be reported and removed from the copy.